Reading mode shapes node by node while in the block-read state is slower than it should be. It is also hard to check, and its behaviour is only loosely described. Large models call for every node's slice, mode block after mode block. The reads should touch each column block as few times as possible, and nothing about a node should be looked up again on every call. I want to be able to confirm how many blocks were actually loaded. I also want the header to state exactly what each nodal access path does, because callers and tests depend on it. That covers places a node lacks, modes that cross blocks, calls made outside either state, and the exact log lines written.

Today BeginReadModes enters the block-read state, and GetModesNodal then serves a node's modes from blockReadBuffer_. That buffer caches one column block, with cachedColumnBlock_ and columnsInCachedBlock_ recording which block it holds. The only per-node index is nodeStart_/nodeDofList_. BeginNodalModeAccess builds it, for the nodes whose flag is set (all nodes when the flags are null), and it belongs to the node-access state. So the block-read path probably has to find a node's mode-shape rows on every call, one DOF place after another through the DOF definition, even though the rows never change while the state is open. Called for every node and every block, that lookup becomes the main cost.

My fix is to build a row index for all nodes once, in BeginReadModes, and keep it alongside the buffer. blockReadNodeStart_ gives each node's range. blockReadRows_ and blockReadPlaces_ hold the rows and the DOF places they fill, in place order. I could reuse nodeStart_/nodeDofList_ instead, but that index covers only the flagged nodes when flags are given and is tied to the other state's lifetime, so the two states would interfere. Many nodes have their rows consecutive at consecutive places. For those, blockReadRunRow_ records the first row, so one contiguous copy per mode fills the node. Any other node gets -1 and takes the per-place path. The buffer holds every row of a column, column by column, so a run is a plain copy out of one column. BeginReadModes sizes the buffer for the widest column block over all rows. It also forgets any cached block, resets the access time and resets a new counter, blockLoads_. NumberOfBlockLoads() reports that counter, so a test can show that the cache actually avoids reloading a block.

The places a node lacks need a clear rule. The old comment said neither path writes them and that callers zero out. With a precomputed per-node layout, the block-read path writes the whole slice and sets the absent places to 0. The node-access path still reads only the node's rows and leaves the other places unwritten. I document that difference explicitly rather than leave callers to guess. In the block-read state the requested modes must lie in one column block. When neither state is active, GetModesNodal raises QVABasError with kQVASrvInvalidState, and I am stating that in the header. The mode-column code is block × 128 + position, so CreateModeShapes has to keep column blocks at 128 modes or fewer. Chunks stay under 2 GB. The rows are solver DOFs 0 … numRows-1, and the row index must skip any DOF whose solver number falls outside that range.

EndReadModes has to free both the buffer and the four index arrays. The same release is needed wherever the state is torn down, probably also the destructor and a repeated BeginReadModes. So I am putting it in one private ReleaseBlockRead(). The log lines are fixed in the comments: "Elapsed time spent reading mode shapes: <seconds>\n" and "Elapsed time spent accessing element-nodal mode shapes: <seconds>\n". Their texts in the log-texts header need to match.

The tests should use nodes that lack half of their places, with modes split into uneven column blocks. They should check the exact values from both paths, zeros at absent places in the block-read state, and the sentinel left untouched in the node-access state. They should check that a full sweep over nodes within one block raises the block-load count only once, and that moving to another block raises it again. A call with neither state active should raise the error. Each End call should write its log line, and the count should restart at BeginReadModes.